The report settings (city, district, writer, checker and the road and river merge choices) are lost whenever the program closes, so users have to type them in again every session. These should be remembered between sessions. Tests and the batch front end need to keep working without the desktop settings.

Right now main creates its own QtSettings, restores the export options from it, and only afterwards builds QtServices and hands the settings to the file chooser through set_settings. Window code only reaches the desktop through Services, and that bundle has no settings. So whatever builds the precision report has no place to read or write remembered values. Passing a separate settings reference down into MainWindow would work, but the settings belong with the other per-session services. So I'm moving QtSettings into QtServices and connecting the file chooser in its constructor. I'm also adding a SettingsStore& to Services, and the scripted side gets a MemorySettings so tests have their own store.

In main, `settings` becomes a reference to services.settings. Because of that, services now has to be constructed before restore_export_options, and the include of qt_settings.h can go. I also need to check that the settings object is still alive when the export options and window place are saved at shutdown. It belongs to services, which lives for the whole of main, so I expect that holds.

The new recall and remember functions store the two choices as "0" or "1". When reading them back, they accept only 0 or 1 through stored_number. If a stored text is missing, the current value is left as it is.

Tests should pin these points:
- a round trip of every text and choice through MemorySettings;
- an out-of-range value for a merge choice is ignored;
- the file chooser still starts in the folder it remembered.